The Win32 front end's helpers for showing a message box and asking a Yes/No question (defaulting to No, with a warning icon) can only be used inside the one file that defines them. Other parts of the Win32 window, probably the handling of a cut-short data file, need to show the same boxes, titled with the application name. Make these helpers usable from elsewhere without changing how they behave.

Today `show_message_box` and `ask_box` sit in the anonymous namespace next to `FreeText` and `open_at`, so they are internal to this file. They belong with the shell-dialog helpers rather than with one caller, so the simplest fix is to give them external linkage. I move them out of the anonymous namespace, just after its closing brace and before `choose_folder`. Their bodies stay the same: `MessageBoxW` with the application name as the title, `MB_OK` plus `icon_of(kind)` for a message, and `MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING` compared with `IDYES` for a question. `icon_of` and `to_wide` stay where they are and are still in scope. I could copy the calls into the new caller, but two copies of the flags would drift apart.

Once they are visible, they need declarations in the matching header, and I still need to check that no other file already defines functions with these names. The cut-short flow around this now writes one more progress line before "Nothing was changed.", so the Win32 and Qt window tests look for the warning at the third line from the end. The test should check that the box defaults to `IDNO` and that answering No leaves everything unchanged.